During an export, each scene's still decodes only when the scene asks for it. The still of the next scene is never decoded ahead, so every still decode happens after the tool's work on the current scene instead of beside it, and exports with many stills run slower than they should. While a scene is being worked on, the next scene's still should already be decoding, as long as memory for it is already held.

Today `stillImage` takes a `keep` flag. When it is false, which is the exporting case, it decodes the still without keeping it. If nothing else holds the still (use count of one), it adopts the pixels into the image without a copy. The caller in `nslGetStillset` passes an empty `following` list while exporting, so nothing is ever decoded ahead. The reason is that ahead-decoding during an export would pull in fresh memory for a still that is used only once. I am splitting the export path into its own function, `takeStillStartingNext(path, next)`, and dropping `keep` from `stillImage`, which then always copies from the cache. The new function first checks `isKept`. If the still is already kept, it falls back to the copying path. Otherwise it takes or decodes the still. Then, if `next` is non-empty and `haveKeptBlock(still->bytes())` says a pooled block of that size exists, it calls `decodeStillsAhead({next})`.

Gating on a kept block is the point. A next still of roughly the same size reuses memory the export already holds rather than growing the footprint. Checking after the decode matters: once these pixels become the image, that block is no longer free. `haveKeptBlock` needs a `bestFit` helper shared with `takeBlock`, so both agree on which block fits. The player must set `exportStillAfter` as each scene opens and clear it when the player itself is done. Tests should pin down three things: a next still of matching size starts decoding, one with no fitting kept block does not, and a kept still is still copied.